When a skin's backup partly fails, its status in the skins list reads "1 fichier(s) sauvegardé(s), 1 échec(s)." The repeated "fichier(s)" makes the message longer than it needs to be. The mixed outcome should read more concisely, as "1 sauvegardé(s), 1 échec(s).", while the all-success wording stays unchanged.

For a skin where some files are saved and others fail, the status text in the skins list currently puts "fichier(s)" after the saved count and then appends the failure count. The test FilesThatCannotBeSavedAreNeitherCountedNorLeftHalfWritten expects three rows. "bleu" reads "3 fichier(s) sauvegardé(s).", "rouge" reads "1 fichier(s) sauvegardé(s), 1 échec(s).", and "vert" shows failedStatus. I want only the mixed-result wording to drop "fichier(s)". The all-success message for "bleu" and the full-failure status stay as they are.

The formatting code that builds the partial-failure string probably lives elsewhere, and I still need to find it and change that branch alone, leaving the success-only branch alone. I'll update this test's expectation for "rouge" to "1 sauvegardé(s), 1 échec(s).". The test should continue to pin the exact strings of all three rows, so the unchanged success and failure wordings are also checked. Any other tests or strings that assert the old mixed message probably need the same look.